When a quick order line is rounded up to whole cases, the summary of rounded lines shows only a generic result text for each product. Users cannot see how much they asked for or how much was actually added. Each rounded line should show both quantities in Turkish number formatting.

Today `yuvarlananlar` walks every row of the result set. For each row where `KoliyeYuvarlandi` is true, it prints the row name and `HizliSonucYazisi` for that row. That text names the outcome but not the numbers. The result set already carries `ISTENEN` (requested) and `MIKTAR` (placed) fields, so I can show "requested → placed" next to the row name. The information exists; the message just never used it.

I will read both fields with `t.asInt` through `fieldIndex`, and format them with `turkishLocale().toString`. That needs the numberformat header. Raw `QString::number` would skip the locale's grouping. Reading as int assumes case-rounded quantities are whole numbers, even though the fields are Float. A fractional request would be truncated, which probably needs a look. A test should cover a rounded row: the message shows both quantities, formatted for the locale, and rows that were not rounded stay out of it.